The whole-game demo test records its video into a scratch folder that goes away afterwards, so nobody can watch what the demo actually played. I want an opt-in way to keep each recording, one file per tested resolution, so the runs can be inspected.

Right now the demo test in WholeGameTest writes to "demo.mkv" under scratch_.Path(), and it is passed to orvexRecordVideo before orvexSetResolution. Because the test is parameterised over sizes, every run uses the same file name, and the scratch directory is probably cleaned up when the test ends. That makes the recording useless to a person who wants to look at it. Changing the test's normal output location would leave files behind on every CI run, so I'm gating it on an environment variable, ORVEX_WHOLE_GAME_VIDEOS, naming a folder to keep the videos in. If it is unset or empty, the scratch path is still used.

The file name includes size.width and size.height so that the parameterised runs do not overwrite each other, whether the output goes into the kept folder or into scratch. I'll note in a comment that the timestamps run at the demo camera's speed, so a viewer is not confused by the playback rate. The folder is probably expected to exist already; I'm not creating it. std::getenv needs <cstdlib>, and std::filesystem needs <filesystem>; I should check both are included. Nothing in the assertions changes, so no new test is needed beyond running with and without the variable set.